The filled controls that carry text on a primary-to-secondary gradient, such as the sign-in button and the account tile, need a label colour that stays readable against every point of the gradient, at least 4.5:1, in both the light and dark themes. QML needs the gradient colours and the label colour exposed on the theme.

The theme resolves every role through colour(), which looks up named palette entries and otherwise hits Q_UNREACHABLE. There is no entry for the stops of a brand gradient or for text drawn on one, so QML would have to choose those colours itself. Picking onPrimary against a gradient that runs into secondary does not guarantee contrast at every stop. The contrast module already computes a brand gradient per mode, with start, end and ink values. I expose those through gradientStart, gradientEnd and onGradient, each built with QColor::fromRgb from Contrast::brandGradient(dark()). That keeps the numbers in one place, and the server-side checks probably test the same source.

The header declares these as properties, plus filledStateLayer. Since they hang off coloursChanged, they follow a theme switch like the other colours. A test should check that the ink reaches at least 4.5:1 against both stops in each mode.